The scalar percent-change formula is written out twice: once in the change kernel's PriceChange::Value and once in the PercentChange helper. If the two copies ever drift apart, the kernel and the helper would quietly disagree on the scalar value.

There should be one scalar definition of the percent change that both places use, with results unchanged. The kernel file is also one long namespace block, so its sections (the averaging, the kernel itself, the window means) should be easier to tell apart when reading.

PriceChange::Value in change_kernel computes (now - then) * 100 / then inline. PercentChange in the helpers header does the same arithmetic after it rejects prices at or below zero. I want a single inline ChangeInPercent(now, then) next to PercentChange in that header, and both callers using it. It has no guards, so PercentChange keeps its AtMost checks and the kernel keeps its own handling of bars without a value. The operation order stays the same, so results should stay bit-identical.

I leave Value2, the SSE form, as its own expression. It mirrors the scalar formula with _mm_sub_pd, _mm_mul_pd and _mm_div_pd, and wrapping it would gain nothing. The kernel file probably already includes the helpers header, since it refers to PercentChange in a comment, but I need to confirm ChangeInPercent is visible there.

For readability I split change_kernel into several reopened namespace blocks, each with a short heading comment: the averaging (Averaged), the kernel (Run) and the window means (WindowMeansKernel). Reopening a namespace changes nothing semantically.

Tests should pin down that PercentChange and the kernel's scalar path give the same values as before, including non-finite inputs that yield non-finite values, and that zero or negative prices still give no value.